quavix render only writes WAV or FLAC. Asking for an .mp3, .ogg or .opus file fails with "cannot write '.mp3' files". That forces users to convert every render afterwards when they want something small to share. Render should also write Ogg Vorbis, Ogg Opus and MP3. The user should be able to pick the format by the output's extension or by naming it outright, and set the quality of the lossy encodings. Contradictory requests, such as a .flac name with a different format asked for, should be refused clearly. WAV stays the default.

Today AudioFormatFor works out the output's extension and hands back a finished libsndfile format int. It returns SF_FORMAT_WAV with PCM_U8 or PCM_16 chosen by Bits for standard output, names without an extension and ".wav". Every other name takes another path, probably FLAC or the "cannot write" error. The writer's Open takes only Bits, so it has no way to learn about a lossy codec or a quality. Adding formats as more extension branches would tangle the sample width with the container. Lossy encoders take no PCM width at all, and Opus and MP3 accept only certain rates.

So I am replacing the int with a TAudioFormat description. It carries a Name that doubles as the extension, the Major container-and-encoding bits without a sample width, a Lossy flag, and the list of Rates the encoder accepts, where empty means any. One table of formats in message order drives everything. FindAudioFormat looks a name up, and AudioFormatNames builds "wav, flac, ogg, opus or mp3", or the extension list when the prefix is ".". Messages then cannot drift from what is supported. FileExtension becomes its own function so the render command can reuse it. It keeps the existing rules: "." and ".." are folders, and a leading dot starts a hidden name rather than an extension. AudioFormatFor now takes Named, the --format value. A named format wins, but if the name carries a different known audio extension it fails with "the name says flac but --format says ogg". Standard output and bare names still mean WAV. Open gains the format and a Quality, 0..10 for lossy formats and -1 for the library's usual. Bits stays meaningful only for WAV and FLAC.

The rate list matters. Opus takes only 8000, 12000, 16000, 24000 and 48000, and render should probably pick 48000 when the user gave no --rate. That is why the options will track whether the rate was given. Because render now runs several files at once, libsndfile's global state needs care. Opening and closing go under a lock, and CurrentUmask reads the mask once so no thread ever sees it at zero.

Tests should pin down several cases: that ".aiff" still gives the "cannot write '.aiff' files" error, that an unknown --format is rejected, and that the contradiction message between name and --format appears. Each format should also round-trip at its allowed rates.